The book reader's form keeps all of its reading state as loose fields side by side with its widgets: whether the page is magnified, how far it has been panned, the page width, and where the reader is in the volume (archive path, page index, page number and label). Nothing says which values belong together, so the form is hard to read and easy to get wrong. The wanted outcome is a form with view state and position state each kept as its own group, with reader behaviour unchanged and the keyboard tests still checking exactly the same things.

The form under test, BookForm, exposes its state as flat members, and the keyboard tests read them directly: Magnified and PanStep after Shift, Down and PageUp, and CurrentPageIndex after Enter in the page selector. Other tests also read PageWidth, ArchivePath, PageNumber and PageLabel, and some assign to them. These values are spread among dozens of widget members such as Image1, Image8, Combo1 and Label8, so nothing shows that Magnified, PanStep and PageWidth describe how the page is displayed, while ArchivePath, CurrentPageIndex, PageNumber and PageLabel describe where the reader is.

I am moving them into two groups on the form: a view group for magnifier and panning state, and a place group for position in the volume. Every reader of those fields then has to go through the group, and the keyboard tests are among those readers. The change here is mechanical. Wherever this file checks Magnified or PanStep, it now reaches them through view, and the Enter test reaches CurrentPageIndex through place. The expected values stay as they are: True and False for the magnifier, 0 and 1 for the pan step, and the Top and Width figures for Image1.

I could keep the old names working with accessor methods or forwarding references on the form and leave the tests alone. I am not doing that. Other tests assign to these fields directly, for example setting PanStep to 3 before a click and setting PageWidth before laying out the zones. Accessors would need setters, and forwarding references would keep the flat surface I am trying to remove. Plain members inside plain groups stay assignable and make the grouping visible at every use. Tests that reach in through the group state plainly which kind of state they depend on.

The keyboard tests are a useful check that the move changes no behaviour. Shift must still toggle the magnified flag by itself, with the zones playing no part. It must also reset the pan step to 0 when it reduces. Keys outside the key table must leave both flags untouched. A key pressed while a selector has focus must still reach the window first: Down should leave PanStep at 1 and also move the book selector. The Enter lookup must show the book and the page index the form now records in its place group. If any of these values ended up stored twice, once in the group and once in a leftover field, these assertions would probably be the ones to catch it.

Beyond this file, the page-turning, mouse-dispatch, selector and hot-zone tests need the same rewrite, and the form's own methods need it too: PAGSU, PAGGIU, LENTE0, IMMAGIN8, Image8_Click and the selector handlers. That code still needs a look to make sure no old member survives under its former name. The zone enabling logic reads the pan step and the magnified flag, so it must read them from the view group as well. PageLabel is an object with a text() method rather than a scalar, so moving it has to keep it constructed the same way.

The tests do not need new assertions, because the point is that nothing observable changes. Keeping every expected value identical while only the access path changes pins that down. The build also helps: once the flat members are gone, it fails on any use I have missed, in the tests or in the form.